Two faults in the program's update check need fixing, and each needs a GUI test that catches it.

First, when the update site accepts the connection but never replies, pressing Cancel on the progress dialog does not close it right away. The dialog keeps waiting on the server. Cancel should close it at once, and a cancelled check should show no message afterwards.

Second, the link in the new-version dialog can clip the last digit of the version number. This happens under Wine. Users should see the whole number.

Both tests should also work where a new dialog opens behind the active window.

The update tests start the program against the loopback test server and send it the check command. They then read the checker's dialogs off the screen. `Press` sleeps briefly, calls `SetForegroundWindow` on the dialog, clicks the button's centre and waits for the dialog to go. None of the tests covers a server that takes the connection and stays silent. None looks at how the offered version is drawn, only at which dialogs appear, what they say and what settings get written. Both faults can therefore slip through unnoticed.

For the cancel case I need a server that accepts and never answers. I'll include a small `SilentServer` helper. Its `Port()` is zero when it has no loopback socket, and the test asserts on that. It supplies a `Url()` to write into the `UpdateSite` setting. Because it uses sockets, `winsock2.h` has to come first, before anything drags in the older Windows socket header. I'll include the same helper in the HTTP client tests, where the downloader gets its own test: a cancelled request must return within its grace, and the WinINet call left behind must end later without harming the process. The dialog test is the user-facing half of that.

The dialog test opens the progress dialog and waits 1500 ms so the request is really stuck on the server, then clicks Cancel. The outer wait allows 40000 ms so a regression reports "the dialog stayed" instead of hanging. The real check is that it closes within 2000 ms of the click. After that, no message box may appear within 2000 ms, and the main window must still exist. The cut-off allows for a slow machine but is far below any network time-out, so a dialog that waits on the server cannot pass.

The clipping comes from `CHyperlinkButton::SizeToText`, which sizes the control to the text's advance plus 2. Under Wine, Tahoma's digits are drawn a pixel past their advance, so the last glyph loses a column. The fix there is to measure how far the text actually draws. The test has to check what is on screen, not a width, because comparing against an expected pixel count would be fragile across fonts.

I'll screenshot the link and treat bluish pixels as ink. I'll find the underline as the first row inked across more than four fifths of the width, and cut the link into glyphs as runs of inked columns above it. With "9.9.9" there must be exactly five glyphs. The last 9 must match the first bit for bit, and the middle one too as a control. A clipped last digit loses a column and fails the comparison. Painting may lag, so I'll retry the capture for up to 5000 ms until at least five glyphs show up. If no underline is found, the whole height counts, which still compares like with like.

Both tests depend on the dialog being on top and visible. Under Wine, a new dialog can stay under the previously active window, which spoils clicks and screenshots alike. I'll add `Raise`, which moves the dialog to `HWND_TOP` without moving or sizing it and then makes it the foreground window. `Press` will use it instead of the bare `SetForegroundWindow`, so the existing tests gain the same robustness.